When the repair tool is given a PDF whose page tree misstates its pages, the result is not properly mended. This covers a /Count that lies, a /Count that claims zero, a tree node that leads back into itself, and a catalogue that has lost its page list. A reader that trusts the root's count may then show the wrong number of pages or none at all. The repair should put back every page a careful reader can find, once each and in the original order, under a sound tree. The summary should say plainly what was wrong instead of reporting no problems.

Today repair_pdf opens the input with open_view and only then calls examine_pdf_input. It relies on MuPDF's opening to rebuild broken cross-reference data. Nothing looks at whether the page tree itself is honest. A tree with a wrong /Count or a loop can pass through opening and come out with the same lie. The summary then reads as though the file was sound, and the finalize step compares the result against the input's page tree as it misstated itself.

My plan is to examine the input first. If the state needs a rebuild and shows a loop, a declared count that differs from the readable count, or pages recovered after the catalogue lost them, I read the document as present and open that instead of the raw bytes. A helper, page_tree_fixes, turns the state into sentences. A lost page list says how many pages were found and put back in order. A loop says the tree led back into itself and was rebuilt with each of its pages once. A count mismatch says what was claimed and what is held, and that the count was corrected. The mismatch sentence is skipped when pages were recovered, so the two messages do not say the same thing twice. I prefer this to leaning on MuPDF's own repair, because that repair fixes the xref but trusts the tree. Finalizing should also compare against the pages as found, not the tree's claim.

Examining before the try block matters: if examination itself throws, that is no longer caught as an open failure, and I should still check that case. The edge cases are a count of zero, a count of two billion, a loop, and a lost root.

For the test I'll run repair on four damaged corpus inputs: lying_count, flip_count, tree_loop and flip_root. For each, the summary must start with "Repaired: yes —", contain the matching fix text, and not say "no problems found". The output must pass qpdf's check. The root's page count must be exactly 3, and the three page texts must read "Damaged corpus page k of" in order. The test file needs the damaged fixtures header.